The test helper that loads and converts a project repeats qdpext's load, draw and rebuild steps by hand. If the tool's sequence changes, tests that inspect the resulting workspace could quietly stop matching a real run. Tests should go through the same single load path qdpext itself uses.

Today LoadAndConvert calls LoadProject from project/reader.h and then DrawAndRebuild, which does the render and rebuild steps. RunJob in qdpext spells out the same steps inline: LoadProject, RenderScreen, ReconstructCharset. That makes two copies of one sequence, and nothing keeps them in step. I am pulling that sequence into one function, LoadDrawAndRebuild in load/load_path.h. RunJob becomes a check before loading, that call, and the rest of the job after it. The test helper then calls the same function. I keep DrawAndRebuild because it is still defined in this header. The variant below it, which reports a failed rebuild as false, probably still needs its own handling, since it has to catch the failure rather than let it escape.

The include of project/reader.h goes from this header, and load/load_path.h comes in its place. The convert headers stay because DrawAndRebuild still uses them. The header comment should name this as the one load path. A test should pin down that LoadAndConvert leaves the same workspace as before: the loaded project, the drawn screen and the rebuilt charset. It should also check that an input that fails to rebuild still fails the same way through the shared path.